The rule for a walk's sun is duplicated. It is taken at the time of the walk's first point and then held for the whole walk. Both trial-point walkers, the observed one and the SGP4 one, carry their own copy of the flag and cached sun. This refactor should keep one shared definition so the two walkers cannot drift apart, without changing what either one computes.

Today ObservedTrialPoints and Sgp4TrialPoints each hold a WalkSun plus a sun_taken_ flag. begin_walk clears the flag. In observe, after a point is placed and not rejected, the first call runs sun_at_walk_start on scope_.night.sun and placed.time, sets the flag, and passes the cached sun on. The two copies are the same, so I want a small holder in the illumination header next to sun_at_walk_start. It has forget(), and at(track, time), which computes on the first call after a forget and otherwise returns the held value by const reference. I prefer this to a free helper taking a flag and a WalkSun by reference, because the flag and the value belong together and callers should not touch them separately.

The trial-points header that declares ObservedTrialPoints needs to include the illumination header. The header for the SGP4 class probably already reaches it, but I should check. Behaviour has to stay the same. A rejected point must not take the sun. The reference returned by at stays valid while the walker lives. A test should confirm that a walk's sun comes from its first accepted point, that later times do not change it, and that begin_walk forces a fresh one.